A kinetra.txt saved as UTF-16 currently gets loaded as if it were byte text, so the plug-in misreads it without telling the user. Such a script should be refused outright, with one clear error that says how to save it instead. Messages that quote script text should also come out in UTF-8 whether the script is UTF-8 or Shift-JIS.

ReadScript reads a regular file into ScriptRead::text, marks it read, and scans it for facts. It never looks at the encoding. The loader treats the text as Shift-JIS-style bytes in pieces up to a line feed, so a UTF-16 file with its byte-order mark becomes interleaved NUL bytes and garbage lines. I want to refuse that case in ReadScript itself. Render and `kinetra check` both go through ReadScript, so a single check covers both. When FindByteOrderMark reports UTF-16, I set error to a shared constant kUtf16ScriptRefusal, clear the text and return false, just as the other read failures do. The message is declared in the header so the checker can reuse it for CheckScriptText.

Past that check I record whether DetectScriptEncoding finds UTF-8 in a new `utf8` field. FormatRunFailure and the checker's quoted text then need it to convert script text for display. The ReadScript comment should list the refusal as an error case. A test writes a short UTF-16LE script starting with FF FE and expects exit 1 with the exact refusal line.